The ASCII letter test is written out by hand in many places across the project: as ad-hoc lambdas, inline range checks, and several private copies of the same helper. These copies can drift apart. Every ASCII letter check should use one shared definition so behaviour stays consistent and easy to maintain.

In this header, has_ascii_letter passes std::any_of a lambda that tests for 'A' to 'Z' or 'a' to 'z'. The same test is repeated elsewhere: some files have their own is_ascii_letter, one tokenizer has a char32_t variant, and other places write the two ranges inline. The shared text header is where the common letter helpers live, and is_letter there still writes the two ranges out by hand. So I include "kelpir/text.h" here and have the lambda call is_ascii_letter(c). I keep the lambda wrapper rather than passing the function name straight to any_of, because the helper probably has overloads for char and char32_t, and naming an overload set is ambiguous.

The behaviour must not change. Bytes at or above 0x80 are negative as a plain char, so they must still count as non-letters, and the char overload's range test should give that. A test should check that has_ascii_letter is true for text with one ASCII letter in upper or lower case, false for digits, punctuation and Cyrillic UTF-8, and false for an empty view.